The map index reads only the maps in the chosen folder and ignores any maps kept in folders below it. Users who sort their collection into subfolders see an empty or partial table. They want a way to include every folder below as well. When a folder lists nothing while its subfolders do hold maps, the window should be able to tell them so.

Today `CollectionLoader::start` takes only `mapsDir` and the previous rows. The worker lists the folder alone and keys its cache by `mapsDir`. I am adding a `subfolders` flag to `start`, which passes it through to the read request. I am not adding a separate loader or entry point, because the cache, the change marking and the cancellation all stay the same. Only the listing and the cache key differ. Rows from the tree need their own cache key. Otherwise switching the option would reuse the other mode's cache and mark false changes. The key appends a NUL-prefixed suffix, and no folder name can contain a NUL.

I am also adding `subfolderMaps` to `LoadResult`. When a flat reading finds no rows, the window can then suggest including subfolders. That check runs only when `subfolders` is off and `rows` is empty. Other things have to change as well. Rows now carry a folder, so the cache format needs a version bump, and readers and searches must open each file by its path below `mapsDir`. Tests should check three things: flat and tree caches stay separate, `subfolderMaps` is set only for an empty flat result, and subfolder rows are read from the right path.